When a cartridge holds both an empty end-of-file block and a full copy of the same record for one file name, the catalogue can pick the empty one and lose the file's data. The copy that holds data should always win, whichever block comes first.

The catalogue takes the first good copy of each record, as the existing FirstGoodCopyOfEachRecordIsUsed test pins down. An empty end-of-file block carrying the file's name passes every check, because it holds nothing that could fail one. It can therefore count as a good copy of record 0 and stand in for the record that really carries the bytes. The selection probably needs to prefer a copy with data over an empty one, rather than reordering blocks or rejecting empty blocks outright, since an empty file must still catalogue.

The test needs to build both orders, with the empty block first and then the full one first. It should check that exactly one entry results, that its data_size is 100 rather than 0, and that the last byte is the 0x3C fill from the full block. That proves the data came from the right copy. Tagging the data_size and byte assertions with the order makes a failure easy to read.